Two things on the page view need pinning down. While dragging out a frame, the band must really show on screen in its red, also when it is only one pixel wide or high. And when a page title is typed, only ordinary blanks should be trimmed: a no-break space at either end is deliberate text and must stay.

The drag test checks the millimetre readout (mmLabelText) and the band's rectangle (layerRect) for each data row. It never checks what is painted, so a band that has the right geometry but is never drawn would still pass. A degenerate band, one pixel in one direction, is the likely case where painting drops out, probably through an empty or zero-size rectangle. I will grab the widget during the drag and require pixel (100, 100) to be 0xc00000, masking off alpha. That assumes (100, 100) lies inside the band for every row, including the thin ones, which I still need to confirm against the data rows and the press point.

For the title, the input is probably cleaned with a Unicode-aware trim. Such a trim also strips U+00A0, so a no-break space someone typed on purpose is lost. The trim should cut only ASCII blanks. The test feeds a blank, a no-break space, "Europa", a no-break space and a blank through ToolsTitel, and expects the caption to keep both no-break spaces. Anything else that shares that cleaning, such as the page-number label, probably needs the same look.